The ratio column printed after the benchmark table goes wrong when benchmarks run with repetitions. Every repetition gets its own entry, so the ratios shift with each repeat, and aggregate rows are ignored. Each benchmark should contribute exactly one time: the single run when there are no repetitions, otherwise the median. Ratios should then be stable and comparable across runs.

At present, ReportRuns in RatioReporter keeps every non-error run whose type is RT_Iteration. It records real_accumulated_time divided by iterations under benchmark_name(). With repetitions, that means one entry per repetition. The "first one reported", which is the ratio baseline, is then just one noisy repetition. The median aggregate, the figure a reader would trust, is skipped. benchmark_name() also carries aggregate suffixes, so the labels don't stay stable.

I'll keep a run in two cases. One is an RT_Iteration when repetitions is at most 1. The other is an RT_Aggregate whose aggregate_name is "median". Dividing accumulated time by iterations doesn't give a per-iteration time for aggregates. So I'll take GetAdjustedRealTime(), which is in the benchmark's display unit, and divide by GetTimeUnitMultiplier(run.time_unit) to get seconds. I'll label entries with run_name.str() so the median row reads like the plain benchmark. Real time stays the right measure because the tick spreads work over threads, and I'll say so in the comment. Erroring runs are still skipped. A test should check that a repeated run yields one entry per benchmark, and that the value matches the median in seconds whatever the unit.